The configuration and the log header have no real picture of the machine they run on. The header's processor and memory figures always read 0. The Windows version comes from whatever the system chooses to report, which may not be the true version. The configuration has no item for the operating system's name. The Vista and XP checks used for security descriptors and directory access rely on a separate helper. I want one system detection that the configuration, the log header and the security code all share. It should run when configuration starts and be cleared when services stop.

Today `Initialise` reads the brand and sets up directories, and nothing about the machine is gathered. The log header's `GetSystemItems` just clears its struct, so process bits, machine bits, MHz, memory totals and load are all written as 0. `GetOsVersion` fills its extended record from `GetVersionExA`, which returns the version the system decides to report. The security code calls `OsSysIsVistaOrLater` and `OsSysIsXpOrLater` from another header. The configuration items published in `OsCfgPointDirectoryItems` and `Initialise` cover paths and file names but not the OS name.

I want a single detection pass that sits with the configuration code and that every consumer reads. I will call it at the very top of `Initialise`, before `ReadBrand` and `OsCfgSetDirectories`. That way the directory setup, including any access changes it makes, already has the version to go on. The OS name then becomes an ordinary configuration item, set from the detected names wherever the item table is filled, next to the const-ini entries. The header's system items read the processor record and memory from the pass: totals as stored at detection, and available figures and load taken fresh. `GetOsVersion` fills its fields from the pass's bisected version and service-pack name rather than from the reported one.

I could keep the old Vista/XP helpers and add detection alongside them. That would leave two sources of truth that can disagree, so the security code should ask the pass as well. One edge case needs handling. If the detection found no processors, it had nothing to go by. In that case `WithLowLabel` should return false, and `OsCfgSetAccess` should return success without touching anything, rather than trusting an empty version code.

The logger can write its header before any configuration exists, so the pass has to run on demand when nobody has run it yet. The header code holds the log's lock at that point. So the pass must never log and must take no lock except its own. Otherwise a first detection inside the header could deadlock or recurse into the log. `OsServicesStop` should clear the detection results along with the rest of its state, so that a later start detects again.

There is also a small cleanup. `OsCfgStartup` carries `m_poscfg` only so that `OsCfgSetDirectories` can call `Report` on the configuration being built when `QRX_DEBUG` is set. That is why `OsCfgCreate` copies the startup struct and patches in the pointer. I will drop the member and have `OsCfgSetDirectories` produce the report from the impl and its log directory through `OsCfgReport`. I still need to check that this report function writes what `Report(nullptr)` wrote before. `OsCfgCreate` can then pass `a_oscfgstartup` straight through. Every other place that builds an `OsCfgStartup` also needs a look, since the field is going away.

Tests should check several things:
- After creating a configuration, the OS name item is non-empty.
- A log header written on a fresh process shows non-zero processor bits and memory totals, even with no configuration.
- The version record matches the detected version.
- With `QRX_DEBUG` set, a report still lands in the log directory.
- After services stop and start again, detection runs again and its values are not stale.